The circuit is moving a cell's travel direction and pin direction out of the cell records and into storage the circuit owns. This already happened to the free flag and orientation. The generator tests still read those two values straight off cells, so they will stop building or start checking stale data. The tests should ask the circuit for these values and keep asserting exactly what they assert today: chip pin directions, pin counts, wires starting on pins, and straight one-row runs. The textual circuit description the tests build must also stay unchanged.

In this test file, direction and pin direction are read as plain members of CircuitCell. The describe() helper concatenates, per cell, the free flag and orientation, both already fetched through the Circuit, then cell.direction and cell.pinDirection. The chip test expects pin directions 3 and 7 and a direction of 7. The pin-counting tests count cells whose pinDirection is at least zero. The one-row test compares each wire cell's direction with that of the wire's first cell. All of these depend on fields the circuit is taking over.

The cause is the storage move in the circuit and wire code. Wire construction now reads circuit->direction(s) and writes circuit->setDirection(s, d). attachedToChip uses circuit->isPin. Positions come from circuit->position(), which works from the cell's index rather than reading the cell. Once the cell stops carrying these values, direct member reads here either fail to compile or see something the generator no longer maintains. The fix is to route every read through the Circuit, the same way isFree and orientation are already routed.

I'll keep the numeric checks on pinDirection() rather than collapse them into isPin(). The tests care about the exact value, such as 7 for a pin to the right of chip a pointing west, or 1 for one below it pointing north, and a boolean would lose that. Where a test only asks "is this a pin", as in the loop that checks every wire's front cell, isPin() states the intent directly. I expect it to match pinDirection() >= 0, though I should confirm that in the circuit header. The pin-count loops keep the >= 0 comparison so they mirror the assertions that follow. In the one-row test the circuit comes from g.circuit(), so both sides of the comparison go through that same circuit.

Edge cases: -1 still has to mean "none" for both values. describe() must produce the same characters as before, since other assertions compare its output, so the argument order (free, orientation, direction, pin direction) has to stay as it is. Cells from w->cells are pointers into the grid, so they can be passed to the accessors directly. The loops take &c->cell(x, y), which gives the grid address that indexOf relies on.

The companion circuit tests gain a default-cell check that isPin() is false and use setDirection and setPinDirection. This file only reads, so it needs no setters. What the tests should pin down is that the generator's results are unchanged by the move. That means 16 pins on the dense grid with none of them free, 14 pins in the two-chip layout at the listed cells, every wire starting on a pin, and straight single-row runs. If any of these change, the circuit is probably storing or indexing the values wrongly, rather than the tests being wrong.